The result page parser only understands the operator's older layout: the title on the third line, then one "<td>" cell per line, 26 per Dupla Sena contest and 19 per Mega-Sena contest. The operator now also publishes a later layout. It is a table with a header row naming the columns, cells that carry attributes and rowspan, and extra rows for further winning cities. That page cannot be imported today. Both layouts should be read and should store identical results. When a page cannot be read, the user should be told what was expected, and nothing should be half-stored.

Today `OperatorPage::parse` takes the lottery from the title via `lotteryOfTitle`, then reads one-line "<td>" cells with `cellOf` in fixed counts per contest. It stops at the first cell that fails and records something like "Linha 12 (concurso 0007, célula 3)" in `failure`. When `lottery` is 0, that only means the title named neither lottery. The later layout breaks every assumption here. Cells carry attributes, rowspan merges cells across rows, extra city rows break the fixed count, and column order is given by header names such as "Concurso", "Data Sorteio" and "1ª Dezena".

Rather than writing a second record model, I will map the later layout's columns by name onto the cell positions of the older record. Both layouts then produce the same `Contest` rows and share the downstream conversion. Detecting the layout has to be explicit. `lottery` stays 0 for a page of neither layout, and `failure` should say what was expected, because a silent zero leaves the user guessing. A conversion failure in the later layout names the column rather than a cell index. `parse` should store no contests once any cell fails, so an import never keeps half a page. I will add a `line` to `Contest`, the 1-based line of its first cell, so messages and callers can point at the source. Two limits need fixing. Contests are shown with 4 to 6 digits but stored in 6-character texts, so I will add a `HighestContest` bound of 9999. A line of the older layout with a cell longer than 1000 characters is not a result line.

Tests should feed the same contests in both layouts and compare the rows. They should check that rowspan and city rows add no contests, that a bad cell yields the column-named failure and no contests, and that an unknown page gives lottery 0 with an explanatory failure.